Joining several inputs into one output breaks when the inputs differ in what they carry. The output only takes each stream kind from the first input, so if the first input has no sound, the whole join has no sound, even when later inputs have it. An input without sound leaves a hole, and the later sound slides out of step with the pictures. Audio encoders with a fixed frame size can also be handed short frames mid-stream. A join should keep every kind any input has, and every stream should stay in step.

Today, when OpenOutput picks the source stream for each kind, a joining output stops after the first input, whether or not that input has a stream of that kind. So a join whose first file lacks audio produces a video-only output. On top of that, Drain hands every filtered frame straight to Encode, and it updates LastPts and EndUs from the frame's own duration. For sound that means the encoder receives whatever frame sizes the filter graph produces. With inputs whose sample counts are not multiples of the encoder's frame size, an encoder without AV_CODEC_CAP_VARIABLE_FRAME_SIZE sees short frames before the end. Across a join, an input without sound leaves a gap that nothing fills.

The first fix is small. I drop the early break so each kind comes from the first input that has it. The stream then exists from the start, and the inputs that lack it have to contribute something of their own length: silence for sound, and a still picture for video.

For sound I route every filtered frame through a new QueueAudio instead of calling Encode directly. A frame of the encoder's size that follows on without a gap still goes straight to the encoder. Anything else goes into an AVAudioFifo, and SendAudio drains that queue in encoder-sized frames, emitting the short remainder only on flush. FifoPts tracks the next sample's time. In a join it is carried across inputs, so a positive gap between it and the incoming pts shows missing sound, and PadStream fills it with silence before the frame is queued. Outside a join the queue re-anchors on a frame's pts whenever it is empty. I considered putting an asetnsamples/apad stage into the filter graph. Padding has to be decided when the input switches, though, and only the transcoder knows the other streams' ends at that point, so handling it at the encoder side is simpler.

PadStream also covers pictures. It repeats LastPicture, which Drain now keeps in a join. If no picture has come yet, it makes a black frame in the encoder's pixel format, using av_image_fill_black with full range for yuvj formats, and falls back to zeroed buffers for formats the helper rejects, such as palettes. It emits one frame per time-base tick while the tick's start lies more than half an interval before the target end. That way rounding does not add a stray extra frame. The frames get pict_type reset so that the encoder decides, and Frames and EndUs advance. Copied, finished or encoder-less streams are left alone.

SwitchJoinInput has to call PadStream for every stream before moving the offsets. For a stream the previous input had nothing for, the target is at least its JoinOffsetUs plus that input's Duration. It therefore now returns bool and takes an error pointer, and Run checks it. FAudioOut is a scratch frame that is allocated in Run and freed in the destructor. FreeOutput frees the fifo and LastPicture. At the end of the run, each stream's queue still needs flushing, and the streams of a join need padding to the longest one. That work belongs in Run's closing loop, before the encoders are drained.

The test should join inputs that differ in size, rate, sample rate and channels. Their sample counts should fit no encoder's frame size, and the middle input should have no sound. Run that under every format's default preset. Then check from the packets that every stream ends close to the summed durations, so that audio and video end together, and that the encoders accepted the frames without error.